In the packaged Linux install, a user outside the group torvalen who runs the setup program or a command gets default values in place of the real settings and no explanation. They should be told why the settings cannot be reached and the exact command that gives them access.

Right now LinuxEnv simply hands out the layout's folders. Nothing checks whether the current user can get into them. A non-member hits the group-only folders, the config load finds nothing it can read, and the user sees defaults. A save from there could also overwrite real settings with those defaults. I'll add an accessProblem override on LinuxEnv, since the base Env returns empty for other platforms. It applies only when layout_.packaged is set, because portable layouts belong to their user. For each of settings, state and log I call access() with R_OK|W_OK|X_OK, because members need to read, write and enter them. I only report when errno is EACCES; a missing folder or another error shouldn't be read as "not in the group". The message text comes from Layout::groupAccessProblem with currentUserName().

Callers have to act on the result. The command process should fail with the message before ConfigLoad runs, and the setup model should probably surface it as a warning and hold back the grid and any save. A test should run the setup view as root and as uid 65534 against a 0700 folder. Root should see the values and be able to save; the outsider should get the exact warning, no rows shown, and an unchanged hive file.